When the lobby lists tables from several servers, choosing a table only remembers its number. Two servers can each have a table with the same number, so "Sit at this table", "Watch", a double-click on a row, and Start with a filter set all ask the lobby for a seat without saying which server the table is on. The lobby cannot tell which table is meant. A seat request for a chosen table should carry the name of that table's server, so the player ends up at the table they picked.

The panel today knows a table only by its number. chosenTable() reads the first selected row and returns tables_[row].number. The sit and watch buttons and the double-click handler emit sitRequested or watchRequested with just that int. FirstOpenTable() returns the first table that passes the filter, has free seats and is not in a round. LobbyWindow then builds SeatWish::At or SeatWish::Watching from the number alone. Once TableInfo carries a server name, all of this throws the server away, and a request from a multi-server list is ambiguous.

I'll put the server next to the number at each point instead of building some combined key. I'll add a private chosenRow() that returns the selected row index, or -1 when no row is selected or the index is past tables_.size(). chosenTable() and the new chosenServer() both read from it, so the two cannot disagree about the row. The signals gain a server argument. FirstOpenTable takes an optional QString* out-parameter that defaults to nullptr, so existing callers still compile and the -1 and -2 meanings stay the same. It fills the pointer only when it returns a real table. The double-click path takes tables_[row].server directly, like it already does for the number. On the receiving side, SeatWish gains a server field, and At and Watching take it with an empty default. LobbyWindow's SitAt, Watch and Start pass it along. The seat request body probably needs a look so it sends "server" only when the field is non-empty, which keeps single-server requests as they are.

With a single server the server is empty, and nothing should change. The test should list two tables with different servers, select table 1 on "west", check that chosenServer() is "west", click Sit, and expect the request body to include "server":"west". The listing parser should also reject a non-string server value and report it rather than show the table.